The sound manager hardcodes its own copies of the archive file names for background music, sound effects and voices. Other parts of the game probably need the same names, so they can drift apart. The archive names should be defined once in the project's shared constants. The sound code should use those, with no change in which archives get opened.

Right now the anonymous namespace in this file defines kBgmArchive, kSeArchive and kVoiceArchive as "bgm.arc", "se.arc" and "voice.arc". PlayBgm passes the BGM one to OpenSndSlot. PlaySnd picks between the voice and SE names based on isVoice. These are resource names, not sound-manager internals, so keeping them private here means any other code that touches the archives has to copy the strings. I want a single definition in base/consts.h, which holds project-wide constants. So I include that header, drop the three local constants, and use BGM_ARCHIVE, SE_ARCHIVE and VOICE_ARCHIVE at the call sites. kLoopForever stays local because it is only a playback detail of this file.

The shared constants need to hold exactly the same strings as before, or the wrong archive gets opened. I still need to confirm that the header defines them with those values. I also need to check that whatever form they take, macro or constexpr, converts cleanly to the const char* parameter of OpenSndSlot and works inside the ternary in PlaySnd. Other files that repeat these literals are probably worth switching too. A test should check that PlayBgm and PlaySnd, for both voice and non-voice, still ask for the same archive names.